The user edit screen (NXUserEditViewController) is not known to the interface-owner lookup. Other account screens are getting the same fix. Until it is registered, code that resolves an interface owner by name cannot create this controller. It also still includes Screen.h from its old core location rather than the geometry one.

This file registers NXUserEditViewController only with the screen registry, through kScreen, which builds it from ScreenArguments. It also includes platform/ui/core/Screen.h, and that header has probably moved to platform/ui/geometry. The account screens are being moved to a scheme where each view controller registers itself as an interface owner by name. The sibling controllers now call ViewController("Name") instead of going through InterfaceLoader::variantFor. This controller needs the same InterfaceOwnerRegistration so lookups by "NXUserEditViewController" find a factory.

I will keep the existing kScreen registration. Its arguments-based factory serves navigation, and the new one has no arguments. I will switch the include to geometry/Screen.h and add interface/InterfaceOwners.h. Two things still need a look: whether this controller's constructor also uses variantFor, and whether any other file still includes core/Screen.h. A test should check that resolving the owner by this name returns a NXUserEditViewController instance and that the screen registration still works.